The gimbal-killer and unroll filters each build, by hand, a temporary Euler XYZ rotation node that borrows three bare curves and give them back by hand afterwards. The copies drift apart and leak if an exception escapes. I want one shared way to run these node filters on bare curves, with cleanup that is guaranteed.

Today both KFCurveFilterGimbleKiller::Apply(KFCurve**, int) and KFCurveFilterUnroll::Apply(KFCurve**, int) build the same structure. Each makes an "R" node with layer type KFCL_EULER_XYZ and three TypeNumber children. The children borrow the caller's curves through FCurveSet(curve, false). Each then calls Apply on that node, detaches the curves with FCurveSet(nullptr, false), and destroys the node. The two copies already differ slightly: one names the axes from kAxisNames, the other from a local members array. If Apply throws, the node leaks. Worse, the children still point at curves they do not own.

I'll put a small RAII type, BorrowedRotation, in the kfcurvenode_detail namespace. The constructor builds the node. The destructor hands each child's curve back before the node is destroyed, and the node is held by the Destroyed unique_ptr alias that calls Destroy(). Member order matters here: mNode must still be alive when the destructor body runs. It is, because the body runs before members are destroyed. The class is non-copyable. Its definition lives in this file next to the filter base, and its declaration goes in the internal header. Both callers shrink to two lines. A test should check that after either filter runs on three curves, the curves are still valid and owned by the caller, with the filtered keys in place.